This test still picks the intro pages and the title screen by bare slot numbers (3, 4, 2 and 0). Nothing ties those numbers to the pictures they stand for, so they are hard to check and will silently point at the wrong image if the resource table is renumbered. Each picture should be named, matching how the rest of the code refers to resources.

Right now `INTRO` is an `int` array {3, 4, 2}, with only a comment calling it the introduction's pages, and `TITRE` is 0. The intro screen's own page list already maps 3, 4 and 2 to Programmer, Resources and Keyboard, and slot 0 is the first full-screen page. So I can retype `INTRO` as `slot_ressource` holding `IMG_PROGRAMMER`, `IMG_RESOURCES` and `IMG_KEYBOARD`, and make `TITRE` `IMG_TITRE2`. The order must stay the same, because the test's screen matching depends on which page comes first.

There is one catch in the fixture's setup loop. A bare braced list in a range-for deduces a single element type. With `slot_ressource` entries mixed with `parametres_niveau1().carte_titre`, which is probably still a plain int, that deduction would fail. I will spell the list as `std::initializer_list<int>` so everything converts to int, which `images[slot]` and `table_ressources[slot]` already accept. This assumes `slot_ressource` is an unscoped enum that converts to int implicitly, which I should confirm. Behaviour should not change: the same five pictures load, and the existing intro and title checks should pass as before.